The shadow data page and the other report pages each carry their own copies of the same standard note texts (observer at sea level, atmospheric conditions, azimuth from True North). Each page also has its own way of working out the length of day and of formatting an orientation in degrees. If a note's wording or a formatting rule changes, every page has to be edited by hand, and the pages can drift apart. The pages should share one definition of these texts and calculations, with identical output.

Today the shadow data page defines kNote1 and kNote2 as local string literals and writes the third note, the azimuth one, inline in VerticalMember's note list. In WriteShadowDataPage it works out Length of Day inline as set - rise + (rise > set ? 24 : 0) and builds Orientation with std::to_string plus " degs". The other report file has the same three notes and private DegreesText and DayLength helpers with the same expressions. That is plain duplication, not a bug in either place.

The shared page header is the obvious home because both files already use page::SiteHeaderValues, page::Member and friends. I'll put the three note texts there as inline constexpr pointers and declare DegreesText and DayLength there, with definitions in the page implementation. In this file I keep the kNote1 and kNote2 names as constexpr aliases so the note list in VerticalMember barely changes. The azimuth note is used directly as page::kNoteAzimuth. The fourth note, about shadow angle, is only used here, so it stays local. The other file drops its private copies and pulls the shared ones in with using-declarations. Its anonymous-namespace definitions have to go, or they would conflict with the using-declarations that bring in the shared ones.

The behaviour must stay exactly the same. DayLength still adds 24 only when rise is strictly greater than set, so equal times give zero. DegreesText keeps the "N degs" form, negative values included. A test should compare the rendered shadow page text before and after. It should cover a case where set comes before rise, to pin the wrap-around, and it should check that the note strings match byte for byte.